Once an index is opened, the engine maps the file and closes its descriptor. If the file is then rewritten in place, truncated or appended to, later searches read whatever the mapping now holds and return results that no longer match the index that was loaded and fingerprinted. Nothing reports this. A search should refuse with a clear error naming the index path when the file has changed since it was opened.

Error texts from opening an index should stay exactly as they are today. Metric ids should be checked the same way everywhere.

Today `open_engine` does everything in one long function. It opens the path, stats it, refuses directories, and mmaps the whole file shared with huge-page and populate-read advice. It then closes the descriptor, checks the header against the length, sets up the row-norm arrays and computes norms and the BLAKE3 digest in one sweep. Raw pointers from `mmap` are held in `map_` and `zero_norms_` and freed by hand in the destructor. Every early return has to remember `::close(fd)`. Error texts are spelled out inline, and the metric stays a raw `uint8_t` checked with `> 2`.

The need is drift detection. Once the descriptor is closed, the engine has nothing left to compare against, so it cannot tell whether the bytes under its mapping are still the file it hashed. I want to keep the descriptor for the engine's lifetime in `file_` and record a stamp at open time. The stamp is size plus mtime seconds and nanoseconds, taken from the same `stat` used to open. A `check_file_unchanged` method can then fstat that descriptor and compare. Using the nanosecond part of `st_mtim` matters, because two writes in the same second should still register. Replacing the file by rename leaves the old inode, and so the mapping, untouched, and the stamp agrees in that case. That is right, since the engine keeps reading consistent bytes. If `fstat` itself fails I go on rather than refuse, because a failed query says nothing about the file's contents.

Keeping the descriptor makes the manual close-on-every-path pattern worse, so I switch to owning types: `UniqueFd` for the descriptor and `Mapping` for both the file map and the anonymous zero-norm pages. Then the destructor becomes `= default`, and the open path can be split into small steps, the ones that can fail returning a `Result`. Those steps are `open_index_file`, `map_index_file`, `check_header`, `resolved_path`, and the members `allocate_norms` and `derive_norms_and_fingerprint`. A zero-length file must still work: the mapping is simply empty, the advice is skipped, and `check_header` fails with the too-short message. The zero-dims case keeps its `MAP_NORESERVE` anonymous pages and still throws `bad_alloc` when they cannot be mapped.

At the same time, the metric becomes the `Metric` enum through `metric_from_id`. Block norms are enabled via `is_similarity` instead of `metric <= 1`, under the same thresholds of at least 10000 rows and 64 dims. Messages come from `msg::` so other modules share them. The AVX2 choice in `square_sums_rows` moves from a function-local static `__builtin_cpu_supports` to `runtime::kernel_simd()`, so it probably follows the same selection the kernels use. The local AVX2 macro gives way to the shared `RIVEZOR_TARGET_AVX2`, and `std::vector<DimBlock>` gives way to `DimBlocks`. A single whole-row block is now built as `DimBlocks(dims, dims)`.

Beyond this file, the search paths need to call `check_file_unchanged` before scanning, and I still have to add those call sites. `metric_name` and `make_dim_blocks` no longer live here, so their callers and headers need a look. The `msg::` texts must reproduce the old strings exactly: "expected at least 12 bytes", "Unknown metric id", and "File too small" with the 128-bit required length.

Tests should pin several things. The check must pass right after open. Appending to the file, truncating it, or rewriting it with a new mtime must make the check fail with the message naming the resolved path. Replacing the file by rename must not make the check fail. The open errors for a directory, a short header, metric id 3 and a short file must keep their old texts. Norms, block norms and `index_hash_` must come out bit-identical on both the AVX2 and scalar paths, including the zero-dims case.